Sorting the scanned add-on rows briefly holds two full lists of them. A large collection's rows are big, so during the sort the process needs roughly twice the memory the rows take. That matters on big libraries, where memory use is already the concern. The rows should still come out in the same byte order, with equal keys keeping their order, and each row intact. The second copy should go.

Right now sort_rows builds a vector of key and index pairs and stable-sorts it, so comparing is cheap and the rows themselves never move during sorting. That part is good. The trouble is afterwards: it reserves a second vector of AddonRow, moves every row into it in sorted order, then move-assigns it back. For a moment both buffers exist, and with a large collection that doubles the peak. Moving through an index permutation in place avoids that. keyed[at].second says which old position belongs at `at`, so I walk each cycle of that permutation once. I hold the first row of a cycle aside, pull each source into the current slot, and drop the held row into the last slot. A vector<bool> of placed marks lets me skip cycles already done. Fixed points, where a row is already in place, still cost one move out and back, which is harmless. Each row still moves about once, and the stable ordering is untouched because the keyed sort doesn't change.

A test should use enough rows, with mixed case and across both folders, that the permutation has long and several cycles. It should check that the order matches the byte-order expectation and that each row's title and location still belong to its folder, so a mis-moved or emptied row shows up.